Aircraft Records commands currently build their own aircraft operations. Installing them also puts those operations on the data module, so call order matters and the operations belong to the main window. The operations should instead be created once with the other business rules, before the main window, and outlive it. Opening the aircraft window still requires the ACOpn permission, checked through the session.

Today InstallAircraftCommands takes the AircraftRules, and its holder object builds an AircraftOps with std::make_unique from dm, options and those rules. It keeps that in a unique_ptr parented under the main window and returns a reference so callers can reach it. The header warns that this must happen before the tables first open, because the ops get installed on the module. That coupling is awkward now that the program startup gathers all subsystem rules into one rule set built from dm, options and a session that exists before TfrmMain. The closing wiring goes the same way: it stops building FlightClosing itself and only wires the UI onto a closing handed in.

So I'll have the function take an AircraftOps reference and return void. I'll drop the AircraftRules forward declaration and store a plain reference in AircraftCommands. I'll also remove the ops() accessor. The header comment should say that the ops and rules handed in outlive the main window. The holder's destructor still deletes the aircraft window first, which is fine since the ops are no longer owned there. The callers need a look. The main program probably passes the ops from the rule set. A test should check that the same ops instance reaches TfrmAircraft, that opening still requires the connection and ACOpn through the session, and that destroying the main window leaves the ops alive.